Some tests pin down how reading a saved file drives the input form: the exact order and text of the first calls made to an InputTarget. They can fail when harmless internals change, even though what the user gets from opening a file is the same. The suite should check what opening a file yields, not how it gets there.

CallsStartWithTheEditionAndTheSafetyClass builds a recording InputTarget. It reads the bytes of record2018() and applies them. It then asserts that the first five recorded calls are "2018", "三级", "Option1", "CboSJHZ=0", "CboHNTDJ=1". That ties the test to the order apply issues calls and to the strings that editionYearText, safetyClassName and controlName return. None of that is what a user sees. EachEditionsFileOpensIntoARecordOfTheOther already checks, through applyBytes, that a file opens into the right record. I am also dropping the controlName and dependsOnEdition tests in the validation and edition-list suites, so this one goes with them rather than being reworked.

I could loosen the test to assert only that the edition is chosen before any list. The ordering does probably matter, because some lists depend on the edition. But that is still a test of call order. Whether a record with non-default edition-dependent entries survives apply is better caught by the round-trip tests, and I should check that they cover such a case. After deleting the test I also need to confirm the file's other tests still use the includes and helpers it relied on, such as istringstream.